Line text stores are allocated with plain malloc, so when memory runs short, line edits fail without going through the project's common allocation path. Line-store allocations should use the same shared allocator as the rest of the text code. That way out-of-memory is handled in one consistent place and can be reported or tested uniformly.

MoveStore and SetLineStoreLength each get their char16_t storage from std::malloc. MoveStore copies min(length, capacity) units into the new block. When a line has no text yet, SetLineStoreLength allocates n units and marks the store as private with storeInBlock = 0. Both return false on a null result. Elsewhere the text code is moving its allocations onto a shared routine in the platform memory header, for the repair buffer and the temporary copy in InsertUnits. That leaves these two calls as a raw allocation path that any shortage handling or test allocator would miss.

The fix is to include the memory header and swap the two malloc calls for AllocateBytes with the same byte counts. Freeing probably still goes through the existing release path. I need to check that AllocateBytes pairs with std::free, as the InsertUnits deleter suggests. The null checks stay, so a failed allocation still returns false without touching rec. A test should force the allocator to fail and confirm both functions return false and leave the record unchanged.